The panel's control cells keep their rectangles in a rectangle type of their own, while the rest of the view already uses RECT, for example for the print area. Two types for one idea is confusing. Cell geometry should use the shared RECT type, and any unused rectangle member should go.

Today m_rcControls is an array of CellRect, and ControlRect hands out a const CellRect&. The same type is used in LooseCell's panel field, in LayoutControls, in CopyCell, in ZoneOf and the knob handling in the mouse code, and in many tests. Those callers use left/top/right/bottom, Width(), Height() and Contains(). RECT is already the view's type for m_rcPrint, so I want one rectangle type throughout. I will replace CellRect with RECT everywhere rather than add an alias, because an alias would still leave two names for one thing. For that to work, RECT needs the same member order for brace initialisation and must be usable in the constexpr kLooseCells table. It also needs Width, Height and Contains, and I still have to check that it provides them.

The main risk is that the edge rule changes quietly. The existing test RightAndBottomEdgesAndGapsAreOutside requires right and bottom to be exclusive, so RECT's Contains must behave the same way. CellsStandWhereThePanelPutsThem and GridCellsAre21SquareAndApart already fix the coordinates and the 21-pixel size, so they should pass unchanged. While in the header I will drop m_rcPaper. It looks unused next to m_rcPrint, but I will search for any reference in the printing code before removing it.